Applying a game update re-reads and re-hashes game files that have not changed since the last run, which makes it slow on a large install. The apply step should reuse known file hashes from earlier runs. It should also record what it learns, so later checks and patches can skip unchanged files.

Today ApplyUpdateState works through pending_ and starts patch jobs through GamePatchJobs. Hashing goes through HashFilesInOrder, which always calls FileMd5 on every path. MakeGamePatch is const, so it cannot touch any per-state cache. I want the state to own a HashCache that is loaded from the game folder's cache file in Enter and saved back in Exit, the save only for kGameFlow. The patch jobs share it. MakeGamePatch loses const so it can consult and update the cache. The member goes before patchJobs_ so that, by declaration order, it outlives the jobs that hold references to it.

Elsewhere, HashFilesInOrder gains an optional FileHasher so callers can route through the cache. Flow gets fullHash so a full repair still reads every file and rebuilds the cache. The cache is probably reached from several job threads, so it needs a look for thread safety. Tests should cover three things: a cached entry is used for an unchanged file, a changed file is rehashed, and the cache survives an Enter/Exit cycle.